Images embedded for LVGL 9 always go in as raw RGB565, so every image costs its full stride × height bytes of flash. LVGL 9 can decode its own RLE-compressed images when built with LV_USE_RLE and LV_BIN_DECODER_RAM_LOAD. We want the tool to emit such compressed arrays on request, through the `--compress RLE` option, and to report how much each image shrank. Flat UI artwork often compresses well, and flash is tight on small targets.

Today the header declares a Layout with byte order, alignment, section and stride_align. image_header() and image_source() take the width and height and derive the array's size from row_stride() times height. image_source() dumps the packed, row-padded bytes. Once the bytes are compressed, that size is wrong, since the payload length is no longer a function of the dimensions. So I pass the payload length into both functions. I also add an rle flag to Layout, which read_layout() sets from --compress. I considered having image_source() compress internally. But write_one() needs the compressed size up front, both to print the savings and to hand the same number to image_header(). So the caller compresses once, and both functions just take bytes and a size.

The compressor, rle_compress(), has to match what lv_rle_decompress() reads. A control byte below 0x80 means one block repeated that many times. 0x80 | count means count literal blocks follow. The block size is 2, one RGB565 pixel. It runs over the padded rows, so the pad zeros compress too. image_source() then writes LVGL's compressed header before the stream: method byte 1, the compressed length and the raw length. The descriptor's flags get LV_IMAGE_FLAGS_COMPRESSED, and data_size becomes the 12-byte header plus the payload. Edge cases are runs and literals longer than the control byte allows, which must be split, and tiny images where RLE grows the data. The render test should decompress with LVGL's own lv_rle_decompress(), compare against the reference, and check the header fields and flags.